The banner room is checked twice: a GameWindow test compares the screens' banner height against the shell's, and the LookWindow test compares against a hard-coded 50. If the shell's banner height changes, the literal silently goes stale. One check should hold this, tied to the shell's own value.

Today the LookWindow test checks, at every frame size the layout check uses, that both the launched layout and the look's layout have a point scale of 1 and a banner of 50 units. The 50 is a literal. Separately, a BannerRoom suite in the game-window tests compares ScreenMetrics::getBannerHeight() with VelmorViewController::kBannerHeight and checks the point scale, across its own list of window sizes. These are two tests of one fact, and only one of them follows the shell's constant.

I'll keep the LookWindow test, because it already runs over every layout size and over both the launch and the look. I'll include the view controller header there and compare layout->banner with VelmorViewController::kBannerHeight instead of 50. The header comment should say that this is the one test of the room. In the game-window file I'll drop the BannerRoom suite and its instantiation, drop the now-unused ScreenMetrics and view controller includes, and rewrite that file's header comment to point to LookWindow. The tolerance of 1e-3 stays.